The command-line tool's test sources do not match the project's code style. Many lines run past the column limit, some long expressions wrap where the formatter would not put them, chained ternaries are laid out by hand, and trailing comment markers are misaligned. Running the formatter over these files rewrites them, so any style check fails and every later edit drags unrelated whitespace churn into review. Bring the CLI tests, along with the other test files that drift the same way, into line with the formatter's output without changing what any test builds, runs or asserts.

The CLI test file builds its fixtures and argument lists in long, hand-wrapped expressions. MapFile concatenates Int32, Name and QByteArray::fromHex pieces across several lines and uses empty trailing // comments to hold line breaks where the formatter would otherwise join lines. The data-driven rows, such as the missingNamesAreNamed and dumpIsUnchanged tables, chain QTest::newRow with << across lines that are broken at arbitrary points. Several RunCli calls and QCOMPARE checks run past what looks like a 120-column limit. The nested ternary that swaps MAP, CAT and OUT for real paths is squeezed onto two lines. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring test files show the same drift. The fault-injection tests have an over-long process.start call and a hand-aligned Substituted initializer. The record-page tests have an include out of order and binary + at line ends where the style puts operators at the start of the continuation line. The random-file tests have long range-for headers. I want all of them to converge in one pass so the style check can run cleanly over the whole test tree.

I take the formatter's output as authoritative rather than fixing the lines by hand into some other plausible layout. A hand layout would be reformatted again the next time someone saves the file. That means accepting a few outcomes that look less tidy. The "export, every name known" row gets one argument per line because the braced list no longer fits. The ternary chain gets one condition per line with the final arg aligned under the colons. A QCOMPARE whose first argument is long gets split after the opening parenthesis. I don't fight these with clang-format off regions. The tables stay readable, and exemptions would just let drift return.

The one spot that needs care is MapFile. Its trailing // markers are meant to keep one record's bytes per line, a layout the comment above the function describes. After reformatting, the Int32(1) + Int32(1) that opens the keysite part ends up on the same line as the template's Name("depot"), because that line had no marker. This is only cosmetic: concatenation order is unchanged, so the bytes are identical. I could add a marker to keep the old grouping, but then I would be changing layout by intent rather than by tool. I leave it as the formatter puts it and keep the existing markers aligned.

Nothing else should change. No identifiers, string literals, expected messages or byte values move, and the include reorder in the record-page tests only touches a project header that is probably independent of the Qt ones. I should still check that moving demo/demoinstall.h above the Qt includes does not break a build that relied on the old order.

For verification, the formatter in check or dry-run mode should report nothing for these files. The full test suite should then pass exactly as before, with the same data rows and the same comparisons. The MapFile fixture in particular should yield identical bytes, which the existing dump and export-templates assertions already pin down.